The chart window scrolls only when the sailor moves it by hand. The boat's position can therefore leave the visible part of the chart and go out of sight unnoticed. The window should scroll by itself to keep the boat in view, without fighting a scroll the sailor has just made. The sailor should be able to switch this off, and the choice should be remembered between runs.

Today the timer in TMapA draws the position only in show position mode and the track only in show track mode. It never moves the scroll area, so nothing brings the boat back when it drifts past the visible rectangle. I am moving the per-tick drawing into drawBoatAndRoute. That function chooses the cross (ChartTrack in show position, ChartCross otherwise) and then calls followBoat with it. followBoat asks followBoatCorner for a new corner. The decision itself lives in that free function rather than in the widget, so it can be tested without Qt.

To respect the sailor's own scrolling, I record lastHandScroll_ as a date-and-time value on each scroll bar actionTriggered. I need secondsPerDay to turn the difference back into seconds. It starts at -1 so that following works from the first run. Follow boat goes in the Mode menu as a checkable item, and it is saved through KeptChart. Tests should pin down that followBoatCorner returns nothing when following is off, when the boat is inside the visible rectangle (edges inclusive), or within handScrollRespiteSeconds of a hand scroll. They should also check that the corner centres the boat and is clamped to the chart, including a chart smaller than the view.